The take-and-put-down steps (stoop, reach, grasp, lift, stand) are written out separately in each scene that uses them: the fetch members and the mood sprites each carry their own code 3–8 sequence, erase logic and stepSync handling. The copies drift apart, and it is hard to tell which differences are intended. The wanted outcome is one shared description of these steps that each scene configures. Only the sprite's deliberate departures from code 6 onward should remain, stated as such. The drawn and paced behaviour should stay the same.

This file holds drawFigure, which picks the profile, in-pen or yellow drawer and draws a pose at a hip point into g_blackboard.sceneWindow with kSceneRop. It also holds eraseStandingFigure, which runs only when stepSync is 1: it optionally places the walker, redraws the pose at the standing pair so the XOR erases it, and clears stepSync. clearStepSync rounds out the set. The fetch members call these from hand-written cases 3 to 8, and the mood sprite has its own copy of the same idea plus a local waitFor helper.

I plan to move figure drawing and the take steps into a person-figure header and source that the shared mechanics header includes. Each scene then describes its figure with a TakeFigure: the place, an arrival action, the drawer, the upper-arm angles and per-code waits. Inside this file, the three functions leave. walkFigureCourse replaces its "if (x > 0) pace(x)" guards with waitCounts from pacing. That holds only if waitCounts skips zero counts exactly as the old guards did, so I still need to check it. placeWalker stays here, and the fetch member's arrival lambda still calls it. The arm-chain constants also leave the shared header, since the fetch members now pass upper-arm angles rather than chain pointers.

Leaving each scene's copy in place and only extracting small helpers would keep the divergence hidden. Making the sprite's departures explicit is the point of the change. Callers of clearStepSync move to takeStepSync, and its semantics need checking. Tests should pin the XOR draw/erase pairs and the stepSync transitions per code: codes 5 and 6 reset the object sync and set their hand points only when the erase ran. They should also cover zero waits and the fetch code 8 put-down point.